The paging, data-paging and expression-filter benchmarks each copy the same startup block. It generates both sizes of PO header files in child processes and then runs the alternating measurement. Fixing or changing that setup means editing every copy. I want one shared place for it so the benchmarks cannot drift apart.

Today this benchmark's main loops over sizes.small and sizes.large. For each it calls in_child to run open_po_company, close PO03POHEADER and release the thread connections. Then it calls alternating over the two counts with a lambda wrapping measure. The data-paging and expression-filter benchmarks carry the identical block, and only one copy explains why the files are generated first. I will move the whole sequence into a template in the PO company header next to open_po_company. The template takes Sizes and the measure callable and returns alternating's vector of per-size figures. This main then calls it and keeps reading figures[0] and figures[1] as before.

A template rather than a std::function keeps the callable generic, matching how alternating takes it. The header then needs BenchSupport for Sizes, in_child and alternating, plus ThreadConnections and vector. Since I am in there, open_po_company can switch to the shared use_company helper instead of writing suite.ini itself. That drops the fstream and Settings includes, but the company code from the digit count must stay the same: PO4 for 10,000 and PO6 for 1,000,000. A check should confirm that every benchmark still prints figures for both sizes in the same order, and that repeated runs still skip generation.